Trailing silence is missed when FFmpeg prints its progress time only to the hundredth of a second. For example, an MP3 window decodes 0.452653 s, the progress reads 0.45, and the silence running to the end of the window is rejected. I want it recognised, while precise progress times still get the strict edge check.

Right now `processedEnd` takes the last `time=` match as a plain double. `evaluateTrailingSilence` then accepts a silence only if its end lies within `kEdgeToleranceSeconds` of that value. Silence ends carry microseconds, but FFmpeg normally prints progress to two decimals. So a silence that truly reaches the end of the window can overshoot the printed time by up to one hundredth, which is more than the tolerance allows. Widening `kEdgeToleranceSeconds` for everyone would also loosen leading evaluation and precise outputs. Instead I want to track the precision of the matched time. I can capture the fractional digits and, when there are fewer than three, add 0.01 to the tolerance for the trailing check only. Leading evaluation just needs the seconds value. The returned duration should still be measured to the printed end, not to the silence end.

Tests should cover three cases. First, the MP3 case, where `silence_end` follows the last progress line and the expected result is 0.45 minus the start. Second, a three-decimal time with a 0.5005 end, which still matches. Third, a three-decimal time with a 0.5025 end, which gives nullopt. The existing one-decimal "0.5" case would now pick up the looser tolerance, so it should become "0.500" to keep testing the strict path.